The composer code and its tests are inconsistent in two ways. Shift_JIS conversion helpers use the cryptic abbreviation "Sjis", both in the composer API (converting to and from editor text and QString) and in the test helper that builds expected byte strings. The sources also mix brace placement, trailing-comment spacing, one-line function bodies and line wrapping from file to file. The encoding should be named in full everywhere, and the code should follow one formatting style, so that it is easier to read and review. No behaviour or test expectation should change.

Today the round-trip test pulls in `composer_test::Sjis` and uses it to turn literal Japanese text into Shift_JIS bytes for card fields, a bookmark title and mail bodies. It encodes each payload with `qr::engine::TQRSymbolEngine` and checks that the bytes read back are the same. The payload tests and the main form use the same abbreviation in the composer API: `ToSjis`, `FromSjis`, `EditorTextToSjis`, `SjisToEditorText`. The meaning is clear once you know it, but "Sjis" is not a word, and it sits beside fully spelled identifiers like `SymbolCountFor` and `BookmarkPayload`. I want the encoding spelled out as ShiftJis across the composer functions and the test helper.

The formatting has drifted too. Test bodies and helpers such as `EncodeAndRead`, `Card` and the `TEST` macros put the opening brace on its own line, while `TMainForm1` methods attach it. Some short methods like `ShowAlert` and `InsertIntoEditor` are squeezed onto one line. Trailing comments use two spaces before `//` in some places, and a few long calls run well past the width the rest of the code keeps to. I would rather apply one consistent style over these files in the same pass than hand-edit each spot: braces attached, short bodies expanded, a single space before trailing comments including `} // namespace`, and long expressions wrapped at the project's line width.

I could keep the old names as aliases for the new ones so that nothing has to move at once. I'm not doing that. It leaves two spellings alive, and the old one would keep turning up in new code. The callers are the main form and the tests, so renaming them all together is manageable. The compiler will flag anything I miss.

Beyond this test file, the `ShiftJis` helper itself has to exist in the shared test support namespace `composer_test`. The composer conversion functions need renaming where they are declared and defined, and the payload tests and `TMainForm1` need updating. I still need to search the rest of the project for remaining "Sjis" spellings, in comments and in any other call sites. I also need to check that helper names like `NormaliseCardReadings`, which already read well, are left alone.

The edge cases are mostly about not touching content by accident. The Japanese literals passed to the helper must stay byte-for-byte the same, including full-width `５`, `～` and the half-width katakana `ｶﾌｪ`, because the round trip relies on the exact Shift_JIS output. Realigning table rows, such as the symbol-count thresholds and the text-file size rows, must only change whitespace and never the values. The `std::sort` comparator on `SequenceIndex` keeps its logic when it is rewrapped. The long-mail loop and its 200-character cut via `CopyMbChars` stay as they are.

For verification, the existing tests are the right check, since nothing should change in behaviour. The round-trip test should still read back every payload (bookmark, both carriers' cards, the mails and the linked long message) as the same bytes with sequence indices in order. The payload tests should still produce the exact `MEBKM` and `MECARD` strings, and a full build confirms that no caller still uses an old name.